The linear-time test judges growth by wall-clock timing. It runs each hostile pattern on a text and on a text four times longer, then allows the longer run to take up to 16 times as long. That bound cannot tell linear growth from quadratic growth, which is exactly 16-fold. Timings also change with machine load and with the sanitizers, so the test is both flaky and too lenient. It should judge growth by work the engine counts deterministically, with a bound tight enough to fail on a quadratic search. It should also cover counted repetitions of optional or alternating atoms, and it should check which of those patterns are kept off the fast path.

Today `seconds_for` runs `for_each_match` twice with `steady_clock`, keeps the best time and raises the small text's time to at least `floor_seconds` (0.01). `HostileInputsGrowLinearly` then expects the large time to be at most 16 times that. Linear growth over four times the text is 4-fold and quadratic is 16-fold, so a quadratic search passes at the boundary. Raising the bound is not an option because it is already too loose. Lowering it to 8 only swaps lenience for flakiness, since short runs are dominated by noise and scheduling. The floor then hides whatever real signal is left.

The engine now exposes `SearchStats`, which reports Pike VM steps, PCRE2 searches started, pattern items PCRE2 tried, metered loop steps and candidate checks, together with a `total()`. Pattern items are only counted by an expression built with `Regex::compile_counting_steps`. For that reason I compile every case that way, both custom patterns and table rows taken through `regex.text()`, instead of reusing the table's compiled `Regex`. The stats are passed through the `CheckedText` overload of `for_each_match`. With counts that are exact and repeatable, I can tighten the bound to 8-fold. That sits between 4 and 16, so it rejects quadratic growth while leaving room for constant overheads. Nothing is timed any more, so `<chrono>` and the floor both go.

The floor still needs an equivalent. A backtracking search may legitimately try each item of the pattern from every start, so I judge growth from a base of `max(total, 16 * small.size())`. There is a second reason a small total can mislead. PCRE2 skips a search early when the required character is absent, but only on shorter texts, so a tiny small-text count could make a normal large count look explosive. The base absorbs that case.

A runaway small search would make the test itself very slow. `fast_path_step_limit` makes the engine hand the rest of the text to the Pike VM once fast-path steps pass the limit. I set that limit to 1024 per byte on the small text. If the small run exceeds it, I report a failure with the stats and skip the large run. On the large text I set the limit to 8 times the base, so a regression ends quickly rather than running quadratically to the end. The trace under `VALDRIN_LINEAR_TRACE` and the failure message now print a readable summary of every counter from both runs instead of seconds.

I add hostile cases for counted groups whose copies can divide one stretch of text in several ways, such as `(?:a?){9}a{9}b`, `(?:a|aa){10}b` and `(?:\w|\d){10}!`. Those try every split from every start. There is also a separate test, `CountedGroupsWithChoicesLeaveTheFastPath`, which checks `has_fast_path()` for each pattern. The ambiguous shapes, including small ones like `(?:a?){2}` and `(?:ab|a){3}`, must lose the fast path. Shapes where each copy has to end on a character that no copy starts with must keep it, because there the split is fixed. Examples are `(?:1?[0-9]\.){3}x`, `(?:[0-9]{1,3}\.){3}` and `(?:ab){10}`, and `(?:a|aa)b` stays fast because it is not counted. That keeps the classifier from drifting in either direction, which timing could never reveal.

Elsewhere, the facade needs `compile_counting_steps` and the stats parameter on `for_each_match`. The `Searcher` has to count searches and candidate checks and pass step counters to both PCRE2 and the Pike VM. The PCRE2 layer has to respect the step limit. The fast-path classifier has to reject the ambiguous counted groups. I still need to check that the shrunken sanitizer sizes leave `16 * small.size()` meaningful.